Importing a hostile text model file can exhaust memory before the import budget refuses it. The line buffer grows to hold a whole line, however long, and the tokenizer keeps that line's token bytes plus four bytes of offset per token. Neither counts against the budget's limit on text held, so one enormous line slips past the limit. Memory held for reading lines and splitting them into tokens should count toward that limit. A file that goes over it should then be refused with the budget's refusal message rather than run the process out of memory.

Today LineBuffer::resize reallocs to the requested size with nothing checked beyond allocation failure. StringSeparator::Split counts the tokens of a line, then reserves that line's length in chars_ and the token count in ends_. The import budget already limits text bytes held, but neither of these buffers reports to it. A single line of many megabytes, or one of many tiny tokens, is therefore bounded only by what the allocator will give.

I plan to give each class a HeldImportBytes member from core/ImportBudget.h and charge it before allocating. That way an over-limit line is refused before its memory is taken. In LineBuffer I charge only growth, n minus size_, when n exceeds size_, and the charge stays held while the buffer lives. In the tokenizer, Split computes storage as the line's length plus the token count times sizeof(std::uint32_t). It charges only the amount above tokenBytesCharged_, which is the high-water mark. This is cheaper than charging and releasing on every line, because the reserved capacity is probably kept anyway. The header comment on TokenStorageBytes should say that the longest line's need stays charged while the tokenizer lives.

Hold is probably what throws the refusal when the limit is passed. I still need to check that it throws before realloc, so a refused growth leaves the buffer unchanged. I also need to check that the holder's release on destruction covers all it holds. The tests to write read a file with one huge line, or one line of countless tokens, under a small textBytes budget. Each should expect refusal with ImportRefusalMessage for text bytes, while an ordinary file still imports within the default sizes.